The test helper that starts a coturn TURN server will not build on macOS. It includes and calls Linux-only process-control APIs. The test suite should build and run on macOS as it does on Linux, so that TURN tests can run there too.

Right now the TurnServer constructor forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills turnserver if the test process dies. It then compares getppid() with the parent pid captured before the fork, to close the race where the parent died before prctl took effect. sys/prctl.h and PR_SET_PDEATHSIG exist only on Linux, so the include alone breaks the macOS build. macOS has no direct equivalent. A kqueue watcher or a pipe-based watchdog would need an extra process or thread, and the child may only make async-signal-safe calls before exec. So I am guarding the include and the whole prctl/getppid block with __linux__ and accepting that on macOS an orphaned turnserver can outlive a crashed test. The destructor still stops it in the normal case.

With the guard in place, `parent` goes unused off Linux, so it gets [[maybe_unused]] to avoid a warning under -Werror. The header comment needs to say the kernel kill happens only on Linux. A macOS build of the tests is the check. A normal TURN test should still start and stop the server cleanly.